Searching a large memory-mapped file is slow when its pages are not yet in memory. Each page is read from disk only when it is first touched, so the reads arrive one at a time and the search stalls on each of them. Callers need a way to tell whether a given part of the mapped file is already in memory. They also need a way to ask for a range ahead of use without blocking, so the reads reach the disk together.

Today MappedFile only exposes release, which rounds `from` up and `to` (clamped to size_) down to page boundaries and then drops those pages with MADV_DONTNEED. It fetches the page size with sysconf on every call. Nothing lets a caller learn whether a byte's page is resident, and nothing lets it ask for pages ahead of time. So every cold page faults in on its own.

I'll add two const members. resident(at) masks the address of data_ + at down to its page and asks mincore about one byte there, testing bit 0 of the result. willNeed(from, to) rounds `from` down to a page and clamps `to` to size_. It then issues MADV_WILLNEED over that span, which is only a hint and does not wait. Rounding `from` down is the opposite of release, on purpose: release must not drop a partial page someone still uses, while willNeed should cover every page touched. Since three places now need the page size, I'll move the sysconf call into a static pageSize() helper computed once. I'm not using plain reads to prefetch, because that would block, which defeats the purpose.

For edge cases: when the file isn't mapped, or `at` is past the end, resident returns true so callers don't try to prefetch anything. If mincore fails, resident also returns true rather than claiming the page is missing. willNeed returns early when `from` is at or past min(to, size_). Tests should cover unmapped files and out-of-range positions, an empty or inverted range, and a range ending mid-page. The callers that should adopt these still need a look.